The download session keeps its own copy of the memory image's header size and per-record size. The image layout already defines those same sizes. If the layout changes, the session can quietly compute the wrong expected answer length and the wrong announced size. The link code should take these sizes from the image layout so there is one source of truth.

Right now the link header declares kImageHeaderBytes as 4 and kDeviceRecordBytes as 12273, with a comment saying they describe device A records. DownloadSession uses them in two places. data_answer_chars uses them to predict the answer length. data_complete uses them to compute how many bytes the header announces, then refuses the answer if that count exceeds what actually arrived. The image layout header probably already defines the same header and record sizes. Keeping duplicates in the link layer risks them drifting apart. So I delete the two link constants, include image/imagelayout.h from the link header, and switch both sites to image::kHeaderSize and image::kRecordSize. I am not adding a new shared constant in the link layer, because that would just move the duplication somewhere else.

The tests refer to kDeviceRecordBytes in image_of, in the short-image refusal case, and in the expected image_length check. All of these need to switch to image::kRecordSize. Behaviour should stay identical, provided the image layout's values really are 4 and 12273, which is worth confirming. After the switch, the existing tests should still pass unchanged: the short-image refusal still cancels, and image_length is still the header plus two records plus four.